A formula search over an index loads every item of every note it scans, even though the selection formula usually reads only one or two of them. On databases whose notes carry many items this makes searching much slower than it needs to be. Searches should load only the items their formula actually names, with identical results. That includes names written in a different letter case than the stored item, names given as the argument of an absence test, and items stored far down a note. Full-text search and opening a document must still see every item.

Today `Index::FillSearch` decides whether the selection needs items at all. It needs them unless the selection selects everything. If it does, `ScanNotes` runs a query that returns every item row of every matching note, ordered by note and `ord`. Each row becomes a `StoredItem`, and the whole list goes through `MakeItemSource` before `Selects` evaluates the formula. So the cost grows with the size of each note rather than with what the formula reads.

My plan is to work out the item names the selection reads and pass them to `ScanNotes` as an optional list. Inside the per-note loop, a row whose name is not in the list is skipped before it is decoded. I'll add `name_key` to both item queries and compare against that column instead of `name`. Case-insensitive matching then comes from the stored key, so I don't compare case on every row. This means the names collected from the formula must be normalised exactly the way `name_key` is. That is the most likely source of bugs and the test has to pin it: `COLOUR` against a stored `Colour`, and `size` against a stored `SIZE`. I could instead build an `IN (...)` clause into the SQL. That would make the statement text change with each formula, so I'd rather keep the two fixed queries and skip rows in the loop. A linear `std::find` is fine, because the list of names a formula reads is short. Passing null keeps the existing behaviour for every other caller of `ScanNotes`.

The skip path has to keep stepping the cursor and continue, so the note-id bookkeeping stays aligned. A note with many items, where the named ones sit late (such as `I19`) or are interleaved (`i8` and `I0`), exercises that. Names passed to an absence test must be counted as read. If they weren't, a note that has the item would look as if it lacks it. A `FIELD` assignment target counts only if the formula also reads it. The case `FIELD Size := 9; SELECT Size = 9` expects no note, and that should hold once names are filtered.

The collector that walks the parsed selection for the names it reads, `ItemsRead`, still needs to be written or checked against every node kind the formula language has. Any name it misses silently changes results, so it should err towards including names.

For the test I'll put four notes under one form and run a table of formulas. The table mixes case variants, the absence function, an `|` across several items including a non-ASCII value, the `FIELD` case, and late items. I'll then confirm that full-text search still finds `v17` on the big note. Finally, opening that note read-only and fetching all twenty items should show that nothing outside the search path became filtered.